The year-end summary runs slowly on payrolls with many employees. The absence rows of each employee are fetched with a separate database round, and every row of the year carries many employee and pay-item columns that the K32 rules never read, or that do not change from row to row. The summary should produce the same K32 records, only faster.

There is a second problem. If another workstation deletes an employee during the run, that employee's insurance flags are quietly left empty. The run should stop and tell the user to start the summary again.

Today `Tavolletek` prepares one statement for the whole run. It joins the pay items to `Jogcim` under `feltetel` and binds `:dolgozo`, and `operator()` reopens the statement for each employee. That is one execution per employee, and each execution pays for its own walk of the index. The absence rows of a year are few, so I would rather read them all once in the constructor and keep them in a map keyed by `SF_DGTORZSSZAM`. Lookups then cost nothing, and the session and query become locals instead of members. With the join gone, the pay-item condition becomes `SF_JCKOD In (Select JC_KOD From … Where feltetel)`. `feltetel` keeps its `:kod` binding. The query planner can judge the subquery once, instead of joining on every row. I assume `JC_KOD` is unique, so the join never multiplied rows and the subquery returns the same set. That is worth checking. Rows are appended in read order, so each employee's rows keep the order that `kSorrend` gives them. `operator()` can return a const reference. An employee with no rows gets a shared static empty vector, and callers need only read access.

In `K32osszesit` the column list is spelled out on every row of the year. `SF_DGNEV`, `SF_ADOALAP` and the `JC_ADOEL…` fields are not used by the rules at all. The employee's own fields, `DG_ADOAZ`, `DG_BELEPDAT`, `DG_KILEPDAT`, `DG_MNYP`, `DG_NYUGJAR`, `DG_ALKMINADATSZ` and `DG_ERVENYKEZD`, are the same on each of his rows. I will trim the list to what the rules read per row. The employee fields will come from the `SajatDolgozoTabla` record instead, read through a small `dg` accessor. `DG_NYUGDIJAS` stays in the row list. I am only moving fields whose readers I have checked.

For that to work the employee table must be positioned before `uj` and `helyez` read it. So I open `dolgozok` up front instead of lazily, and do the `Locate` at the start of `elolvas`, before the early return on `megbizasok.Lehet`. Then the record is current even for employees the commission rule skips. I still need to confirm that `elolvas` runs for an employee before his rows reach `uj` and `helyez`. That ordering probably lives in the shared per-employee reader, which I am also changing to a single ordered pass. It hands each employee's run of rows over when the next one's rows begin.

The old code simply skipped `NemBiztositott` when `Locate` failed. Now the tax ID, dates and pension fields come from that record, so a failed `Locate` would fill in another employee's data. The statement joins the employee record, so a miss can only mean a deletion by another workstation since the read began. I will throw a `runtime_error` that names the employee's number and asks the user to rerun the summary. Silently writing wrong K32 rows would be worse.

There are alternatives. I could keep the per-employee `Tavolletek` statement and only trim columns, but most of the cost is the repeated execution. I could instead cache employee fields per group from the first row, but that still carries them on every row. Reading the record once through the table's index is cheaper.

Tests should pin down a few things. `Tavolletek` must give each employee exactly the rows and order the old statement gave, an empty result for an employee without absences, and the same pay-item filtering through the subquery. The K32 records must come out unchanged on a sample year. Deleting an employee between the read and the placing must raise the error. The grouping reader itself already has a test for runs of one value, for errors, and for the lock being released.